The Dulmage–Mendelsohn component search over the square part is slow on very large inputs. For a shuffled 10M hex grid or a ks-hard instance, it spends its time on dependent memory loads each time it enters a column. Large square parts should be searched faster, and small ones must not get slower.

Today SquarePartComponents enters a column by reading col_mates[c], then offsets at that mate and the next, and only then the targets. That is a chain of three dependent random accesses. When the part is far bigger than the caches, each step misses, and the start-list prefetches only cover starts, not the columns a search goes deeper into. Coarse already walks every column of C2 in index order to build the starts list. There the mates' offsets can be read independently and prefetched ahead, so I will store each column's begin/end pointers in a per-column Span array in Work. Entering a column then costs one random access.

This only pays off on large parts. On small ones the chain is cheap and the extra pass costs more than it saves, so I gate it at kSpansFrom = 1 << 20 columns. Coarse and the search must agree on that gate, or the search reads spans that were never filled. spans is sized to cols only at that size and is otherwise empty. The prefetch in Coarse must clamp an unmatched mate (-1) to 0. The long-path test should grow to 1 << 20 so that it exercises the gathered path.